Add a way to replace one colour with another across the current frame, the section or all frames, from the Palette menu. Today there is no such edit, so recolouring means repainting every frame. It must touch only the chosen frames and that one colour, and a single undo must take the whole replacement back.

There is no edit yet that swaps one colour for another across frames. I am adding Replace_Colour(s, first, last, from, to). It masks both colours with Colour_Mask and scans frames first to last of Anim_Strip to find the rectangle around the pixels that match. If nothing matches, or from equals to, it returns 0 and opens no step. Otherwise it opens one Step_Scope named "Replace Colour". The history keeps only that rectangle through Keep and Changed_Pixels, not the whole strip, so a small change in a long strip stays cheap. The function returns how many pixels it changed. The Palette menu and a new dialog to pick current frame, section or all frames come with it.

The test pins down the behaviour. It uses a 16-wide strip of four 4-pixel frames filled with colour 1 and one pixel of colour 2 at (6,1). Replacing 1 with 5 in frames 1 to 2 must return 31, which is the eight columns times four rows minus that one pixel. Along row 3 only x from 4 to 11 may change, and the odd pixel must stay 2. There must be exactly one step named "Replace Colour", and going Back must restore identical pixels.